When a run stops partway through sending a packet, its half-written work file can be left in a zone outbound that the start-up clean-up never looks at, because that directory is only known from what the journal noted. Start-up settling and the request report also decide whether a sending is still queued through a packet-specific helper, not by asking whatever kind of place holds it. The outbound packet store works on the disk directly and poses as a readable netmail store. A noted work file should lead back to the place that made it, which clears its own leftovers.

Today the outbound packet store is built from just the zone outbound path, flavour, password and busy wait. It talks to the disk directly. Unreadable calls fs::status, the point directory check uses fs::is_directory and create_directory with an error_code, and the WorkFile destructor removes an unnamed work file with fs::remove and ignores the error. It also implements ListSince and Read, but only returns an empty listing and nullopt, because a packet queued for the mailer is not something the netmail can be read back from.

Whether a sending is still waiting is answered by a free function, PacketStillHolds. The report's WaitingName calls it to choose between "queued" and "sent", and start-up settling leans on the same packet knowledge. Start-up clears the netmail base's leftovers and those of the configured outbounds. A packet, though, is made in the mailer's outbound, which may be a zone directory such as outbound.015 that neither of those covers. A crash there leaves a .zorblin-pkt work file nobody ever removes, and the settling code has no place to ask about it.

I want a common sending-side interface in a sending_store header. It lets a place report its Place, clear its leftovers, word the notice for a removed leftover, say whether a given MSGID line is still queued in a file, and find the queued file holding one. Two lookups go with it: SenderOfWork takes a noted work path, and SenderOfQueued takes a queued packet path. A packet work file, recognised by the work prefix and suffix, yields a packet store for its directory. The netmail base's own work file yields nothing, since the base clears its own. A bare name or an empty string yields nothing too. I could keep growing the free function with more cases, but then start-up would still need a second route to clear unfamiliar directories. Tying both questions to the sender keeps the two in step. Since the packet store is no reader, ListSince and Read go, and FindMessages should take a NetmailReader, not a NetmailStore.

The store now takes a platform::FileSystem as its first argument, so every construction site changes, tests included. Existence checks go through files_.Exists and IsDirectory, and the WorkFile destructor calls RemoveHost. Start-up gets a small helper that clears the netmail base first, then the outbounds, then the sender found for each pending work file, then the network bases. When a sending is neither stored nor left over, it asks that same sender to FindQueued the MSGID, so the sending reads as queued until the mailer takes it. WaitingName and RequestReportLines also take the FileSystem.

For edge cases, WaitingName returns early when request.packet is empty. That matters because SenderOfQueued gives nullptr for an empty path and the result is used without a check. A noted work path whose directory is gone still has to give a sender, and clearing then finds nothing. Clearing must spare work files that are still locked, as it already does.

The tests should pin the following. StillQueued and FindQueued both see MSGID 7 in the stored packet, and neither sees MSGID 8. After the packet is removed, neither sees MSGID 7 and FindQueued returns an empty string. A work path in outbound.015 gives a sender whose Place is that directory, which clears the stray .zorblin-pkt.abc123.tmp and words the notice "its unfinished file .zorblin-pkt.abc123.tmp was removed from the outbound." A netmail work file, a journal name, a bare work name and an empty string each give nullptr. SenderOfQueued is null for an empty path and non-null for a .cut packet.